The RTF print-preview dialog opens and saves documents through its own file-name helper. The rest of the application uses the shared file-chooser and its remembered-choice state. Because of this, the preview's Open and "Save as" behave differently from other dialogs and may not update or use the shared last-chosen file. The preview's Open and Save As should go through the common file-selection path, so behaviour is consistent across the app.

Right now the Open action and SaveAs call ChooseFileName. It takes a title, a default path, a boolean pair for the mode (true/false for open, true/true for save), and an "rtf" extension, and it returns the path directly, with an empty string meaning cancel. The shared chooser, ChooseFileDialog, declared in core/TgSceltaFile.h and core/ui/TgSceltaFile.h, returns a bool. It leaves the selected path in gSceltaFile.LastChosenFile. So I swap the include for those headers, test the bool for cancel, and then read the path from the global. For Open, the save flag is false and no initial file is given. For Save As, I pass gAnteprimaSt.TextPrintDocument as the initial file and set the save flag. Cancel still returns early, or returns false from SaveAs, so Save() is not reached.

The argument order of ChooseFileDialog differs from ChooseFileName. The current document goes in the third slot, and the trailing argument is an empty string, so I need to check the parameter meanings in the header carefully. One subtlety: reading LastChosenFile is only valid right after a true return, so I read it immediately. The old include of core/ui/TgScFile.h probably isn't needed anymore, though other callers of ChooseFileName elsewhere should be checked. A test should pin three things. Cancelling Open leaves the editor untouched. Cancelling Save As leaves TextPrintDocument unchanged. A confirmed Save As stores the chosen path and saves there.